FillAnsiCopy copies bytes into its static buffer with a raw C memcpy, next to a std::fill on the same buffer. I want the copy done in the same standard-algorithm style and the C string header dropped, while keeping the result the same: truncation and a trailing NUL.

Today FillAnsiCopy zero-fills g_ansi_copy with std::fill. It then memcpys from bytes.data() up to std::min(bytes.size(), kStaticCopyUnits - 1) bytes. Capping at one less than the buffer size is what keeps the final NUL from the fill. The memcpy is the only reason for including <cstring> here. It also takes a raw pointer that can be null for an empty string_view. Passing null to memcpy, even with a zero count, is formally undefined. std::copy_n from bytes.begin() with the same count does the same job, does nothing for a count of zero, and reads naturally beside the std::fill call. <algorithm> is already included.

I keep the count expression exactly as it is, so truncation and termination stay the same. Before removing <cstring>, I still need to check that nothing else in this file uses strlen, memset or similar. A test should pin three things. Input longer than kStaticCopyUnits - 1 comes back truncated to that length and NUL-terminated. Shorter input comes back intact. An empty view gives an empty string.